Extraction into a private temporary tree is slower than it needs to be. Each file goes to a temporary name and is renamed into place, and every directory level is opened and checked, even when the tree was just made by us and nobody else can write into it. Files that worker threads decode ahead also have no way to be placed whole under their final name. Files written into a freshly made private tree should skip that overhead. Files decoded ahead should appear complete at once. The existing guarantees must still hold: a name met twice is replaced whole, a directory in the way is refused, and a failed file leaves nothing behind.

Today every file the output tree writes takes the same path. Its levels are opened and checked (OpenLevels calls openat first and falls back to mkdirat on ENOENT), a temporary file is created in the directory, and the temporary is renamed over the final name once it is complete. That costs something on every file. In a tree made with OUTPUT_PRIVATE that we created ourselves, nobody else can place anything in it, so the temporary name and the level checks buy nothing. The 0700 levels of a private tree are what make that true.

I define a fresh tree as OUTPUT_PRIVATE where the target was either made by the tree or found private and empty. OpenTarget has to report whether it made the last level, so I give it a madeLast out-parameter. The old mkdirat branch folded "made" and "already there" together, and I untangle the two. In a fresh tree OpenLevels makes a level first instead of opening it first. A file is then created under its final name, with its mode given at creation where no default ACL would change it. That rule is what modeAtCreation and createdMode record.

Files decoded ahead by threads need a file system to be staged on. The header describes an OutputStaging with targetFd, where -1 means the file system has no unnamed files, so the plan is probably O_TMPFILE in the target's directory. A staged file is sealed with its mode and times and then linked in. Where the name is free, linkat puts it there whole. Where an earlier file holds the name, it gets linked under a temporary name and renamed over. Where a directory holds the name, it is refused. OutputFileBegin gains an optional staged descriptor, and OutputFileCommit skips setting the mode and times for sealed files. I also add OutputRoom, so that ENOSPC or EDQUOT can release decoded-ahead files and retry once; MakeDirectory is the first user of that.

Edge cases need care even in a fresh tree. A name written twice must still be replaced whole, because a cabinet can list the same name twice. Creating under the final name therefore has to cope with an existing file, and the fileInPlace flag tells a failure to remove the final name rather than a temporary one. A directory in the way must still fail with "a directory of that name is in the way". An abandoned file must leave no name at all. File systems without unnamed files are also possible, so staging has to degrade to the plain path.

The alternatives I turn down are these. Creating under the final name in any tree is not an option, because outside a fresh tree someone else may race us or plant links. Always renaming staged files loses the property that a file appears whole in one step where the name is free.

The test runs both a fresh tree and a plain one. In each it checks the fresh flag, a file written twice, a directory in the way, and an abandoned half file. It then stages files with attribute 0x21 under a free name, a taken name and a directory name. Commit must succeed for the first two and fail for the directory, whose contents stay untouched. The mode must come out as 0444 masked by the umask, the mtime must equal DosDateTimeToLocal of the stored date, and no ".cabin-*" temporary may be left anywhere. Where staging is unavailable, the staged half is skipped.